The host's tests keep spending time and code on the same ground. Several tests each build a fresh data place only to check one small thing. Two separate helpers watch for modal windows. The current Jalali year is worked out separately in several test files, and not always in the same way. One test quits early on a server, so what follows the skip never runs there. I want the same behaviour covered by fewer, combined tests, with one way to catch unexpected windows and one source for the demo year. Nothing should lose coverage on either backend.

Right now the file has a ModalCloser class that polls every 50 ms, closes any active modal and records either its message text or its object name. It also has Answered, which polls every 5 ms and presses Enter on each visible message box. Both do nearly the same job. I want Answered to take a flag that also closes and names any modal that is not a message box. Then the places that used ModalCloser can assert that Answered returns an empty list: openTask refused under a spoilt session, BuyCreate_Amval after sign-in, and TahvilEntegal_Amval in the new year. The old class can then go, along with the QTimer, QMessageBox and QApplication includes, though Answered itself still uses those names. Those names are probably still reachable through uitest.h, but that needs a look.

Two tests each build their own TestPlace for things that fit naturally into otherProgramsAtWorkHoldNothingUp. The first is olderPeriodIsMigratedWhenOpened. I can make a second company, strip its WhatDoc '22' row and set Amval_Schema back one version before the writers start. Opening it while the register and company 1 are held then shows that migration still works under contention. The register count becomes "2" and periods() becomes 2. The second is aFailureHalfWayLeavesNothing. It used BEGIN IMMEDIATE on SQLite and, on a server, an insert of the same key. The shared writer already holds a register transaction with an update. Adding the insert of ("   5", year) covers the server too, so MakeCompany for code 5 must be refused with the text naming the register as held. The database names must stay unchanged and no ".building" file may be left. After the writers roll back and the window closes, the same company must be made.

That last step is why SKIP_ON_SERVER cannot stay. It ends the test, so on a server the later MakeCompany would never run. I'll wrap only the busy-wait status-line check in a condition on place.isServer(), with a comment explaining that the server waits for a lock itself. The ".building" check used to run only off-server and looked in place.location(). Now it runs on both backends against place.folder(). That folder probably exists as a local directory on a server as well, and I need to confirm that.

theUsersRightsReachTheHostContext built a HostSession for users 1–3. onlyTheAdministratorMakesBooks opened a MainWindow for user 2. I'll merge them into one data-driven test over the three users with their names. It reads copy|print from the window's session global and, for everyone except the administrator, triggers NewCompany and NextYear. The old test expected one modal whose text began with "فقط مدير سيستم". The new one expects no modal at all and the refusal in the session notice. That assumes the refusal is shown that way now, which I must confirm before relying on it. Running the auditor as well as the clerk adds coverage at little cost.

The year is computed here with year(QCalendar(Jalali)) and elsewhere with partsFromDate, so I'll take it from one shared demo-year helper everywhere. The schema test in another file also duplicated the migration check, and that copy can go now that this test covers it.

The tests need to pin down several things. No stray modal may appear for the refused and accepted task opens. Migration must work while other programs write. A refused new period must leave no database and no build file on either backend, and must succeed once the register is free. The rights must match each user, and non-administrators must be refused through the notice.